Pictures from the pictures folder are always decoded at full size, even when they are shown in a much smaller box. The program should decode each picture only as large as it is actually displayed, without ever enlarging it, so that small boxes do not pay for full-size decoding.

Today Pictures::load and Pictures::decode take only the file name or the JPEG bytes and return the whole picture. A caller that shows the picture in a small box still pays for every pixel and then scales the picture down. TurboJPEG can decode directly at n/8 of the size. So I am giving both functions an optional QSize atLeast that defaults to empty. An empty size keeps today's behaviour. With a size, the decoder picks the smallest n/8 factor whose result still covers the wanted width and height. That is a different route from decoding whole and then scaling, which would keep the full cost. When the wanted size exceeds the picture, the factor stays 8/8, because the picture is never enlarged.

The edge cases are odd dimensions and exact boundaries. Scaled sizes round up, and one pixel past a step must move to the next factor, so half becomes five eighths. A test should check specific files at their box size, one pixel over, at twice the pixel ratio, and above the full size. Callers that pass their box size still need to be updated. Colour-spot tests that depend on picture coordinates probably need a look too.